Our GTK app now shows its dialogs (save, open, message) without blocking the event loop. Each dialog is modal to its window, and the program keeps running while a dialog is up. The problem: when a dialog is open and the user clicks the close button of the window it belongs to, or of any other app window held by the dialog's grab, nothing happens. The window stays open and the program cannot be quit. A close request from the window manager should close that window whether or not a dialog is up. Any dialogs belonging to it should then resolve as dismissed.

The GTK backend's event flow is left to GTK's default dispatch. The app registers no process-wide handler, so every event goes straight to gtk_main_do_event. While a modal dialog holds a grab, GTK drops a GDK_DELETE aimed at a toplevel that lies outside that grab. The dialog code is meant to answer a dialog as dismissed when its window is destroyed, but that never happens, because the destroy never comes. Connecting a "delete-event" handler on the window would not help, since GTK discards the event before it reaches the widget. So I have to intercept earlier. I'll install a handler with gdk_event_handler_set right after the display opens and let it see every event first.

In that handler, anything other than GDK_DELETE passes through to gtk_main_do_event unchanged. For a delete, I check with std::ranges::any_of that the target from gtk_get_event_widget is one of our windows_. Only our windows get the special path, so I never cast a foreign widget with GTK_WINDOW. I then look up the current grab of that window's group. If there is no grab, or the grab's toplevel is the target itself, I fall back to the normal path. Otherwise I do what GTK would do without a grab: send the event to the window with gtk_widget_event, and destroy the window unless a "delete-event" handler returned true. The existing destroy callback then erases the window from windows_ and quits when the last one goes. I hold a reference across the call so the widget survives if a handler destroys it during emission.

Tests worth having: with a message dialog up on window A, a delete on A destroys A and the dialog answers false. A delete on A while a dialog grabs inside A's group still closes A. A "delete-event" handler that returns true keeps the window open. Deletes with no dialog behave as before.